The "集計..." menu item in the main window opens the totals window even while another modal window of the main window is opening or open. That can stack modal windows on top of each other. The click should do nothing in that case. The read-failure message also needs to match the one the data control now gives.

Today mTotalsWindow_Click does its work straight away. It reads the closing-day rule from the ini, asks LedgerDataControl for the database, and opens the totals window modal. Nothing stops it when the main window already has a modal window up, or one on its way up. The main window needs a single gate that allows one modal window at a time. So I'm adding a ModalWindowGate reference to TotalsToolsCollaborators. The click handler passes the body to m_with.modalWindows.run, and the old body moves into a private showTotals. Wrapping at the click entry point, rather than checking a flag inside showTotals, keeps the gating policy in one shared place.

LedgerDataControl::database() now wraps a connection failure in LedgerMessages::readFailed itself. It also returns a lost-ledger-file message as-is. If I keep wrapping here, the message gets wrapped twice, or a lost-file notice gets mislabelled. So I show db.message() directly and drop the ledgermessages include. Whoever constructs the collaborators must supply the gate. A test should check that a click while the gate is held opens nothing and shows no message box, and that a database failure shows its message exactly once.